The conversation view keeps its own screen-text sanitiser, colour-pair mapping and styled-row types. The markdown renderer covers the same ground with types and helpers of its own. The two copies can drift apart. The view should rely on the renderer's definitions, so rows and text sanitising behave the same everywhere.

The conversation header declares tui_screen_safe_text and tui_color_pair_for_type, and both are defined in the conversation source. The sanitiser shows control bytes as Control Pictures symbols, turns invalid UTF-8 and C1 controls into U+FFFD, folds "\r\n" into "\n" and escapes bidi controls. The core header defines ScreenSpan and ScreenRow with SPAN_* attribute bits, and it includes curses.h only to declare screen_rows_draw and screen_span_attrs. The renderer header already provides RenderRow and RenderSpan, and probably a visible-text function. Keeping two copies invites divergence, so I will drop the view's copies instead of adapting the renderer to them.

ScreenRows becomes an alias for a vector of RenderRow. wrap_append takes int pair and attrs so they match RenderSpan. The status line, input box and todo banner will call tui_render_visible_text. The callers' newline replacement and the input cursor mapping, which sanitises the prefix, keep working only if that function folds "\r\n" and maps bytes the same way, so that still needs checking. The ScreenSafeText test leaves this file. Its cases (ESC, BEL, DEL, CRLF, bad bytes, 8-bit CSI, tab, CJK, bidi override) should live with the renderer's tests. I also need to find any remaining users of tui_color_pair_for_type and the draw helpers.